Printing and PDF export of banded reports still has two paths: an old blocking one, where the caller waits for a bool, and the job form, where the window stays greyed and a callback reports the outcome. Keeping both is confusing and lets callers block on the old form. Reports should print or save to PDF only through the job form, with the header describing that single path.

The header declares two pairs. One is toPdf(report, fileName) and toPrinter(report, QPrinter*), which return a bool and go through the synchronous PrintGrid::runPaged. That runPaged waits inside OffThread::withProgress. The other pair takes an owner QObject and a `then` callback. The blocking runPaged overloads and the list-view bool printers are going away in PrintGrid. So BandedReport's bool wrappers lose what they call, and they have to go too. Otherwise a caller could still make the window wait on the whole job.

I'll drop the two bool declarations and their definitions, and merge the comments into one note above the owner/then forms. It covers the paged job, the "Ακύρωση" cancel leaving no file, `then` receiving false on failure or cancel, and the lifetime rule for `report` and `printer`. The tests that used the bool toPdf (the dates, due-cards and thinks reports) need to build the Report first and wait through Support::jobEnded. They should still check the PDF text: that it spans at least two pages for the dates and due-cards reports, and that it holds the expected headings for the thinks report. Any other caller of the removed overloads probably needs a look.